Runs are now to be journalled to disk step by step, so an unsaved run survives a crash. Today the benchmark program only times writing, reading and CSV export of whole data files and clearing the store. Nothing says what the journal costs on each timer step. A device-timer run with 4 units steps every 100 ms, and the journal must never slow that step down. The benchmark should report the per-step cost of appending one row, including the periodic flush to disk, against a clear target. It should fail if the journal reports an error or writes the wrong number of rows.

The benchmark's main fills a MeasurementStore and times whole-file operations with Measure, then prints each Timing through Report and returns nonzero when a check fails. I want one more entry that copies a device-timer run: 4 units at 100 ms, one row appended per step, and a flush once a second of run time. I use a minute of steps, 600 per run, and 7 runs. The journal takes a folder, a MessageBox and a clock, so I give it a lambda over a local runMs that advances by 100 per step. The flushes then follow simulated run time and not wall time, and their count is fixed, not set by how fast the machine is.

The journal reports problems through a MessageBox. A benchmark has no one to click, so I need a small printing implementation. It writes the text to stderr and sets a failed flag, and notify routes through show. The final ok then also requires that no message came and that RowsWritten equals the step count. A fast but broken journal must not pass as a good number. The store comes from the existing Fill with SampleCount set to the step count, so every appended row exists. Each run calls Begin, the 600 Appends and End, so the figure includes the file's creation and its closing. I split the total over the steps by dividing median, min and cpu, because the budget is per step. I report it with a target of under 0.2, next to the other entries.

The directory matters. QTemporaryDir defaults to the system temp location, and /tmp may be held in memory, which would make the flush look free. I put the journal under the application's directory instead, on the build's disk. One thing to check: runMs keeps growing across runs, and Begin presumably starts the flush interval again. I should confirm that each run sees the same number of flushes.